When the level editor runs a test and the glass fills, the run stops and reports a win. A test is not a game, so the water should keep flowing after the win. The "Partie gagnée!" message should still be shown and the score should still count.

Right now an editor test run (--edit) treats filling the glass like a real game. Ten drops poured into cell 78, above the glass at 97, fill it in tick 11. The run then ends with result "win", score 100 and ticks 11. That is wrong for an editor test. The author wants to watch the water keep going after the goal is met, so the win should be reported without stopping anything. The likely cause is that the win check ends the simulation whatever the mode, and in edit mode it should only set the message and score. I still need to find where that check lives.

I'm keeping the win message and score as they are, because the editor still needs to show that the level can be solved. Only the stopping changes. The test should run with --ticks 12, one tick past the win. It should expect result "running", score 100, ticks 12 and the message "Partie gagnée!". That pins down both parts: the win is told, and the run goes on. The test no longer needs --trace, so it can assert on the final line directly.